The test editor has no way to make a property write fail, to see how many writes were accepted, or to see which pending value a property was last told of. Scenario tests therefore cannot check write counts, refused writes, or pending-edit notices.

Today DocumentState keeps each PropertyModel's value under the document's mutex and tells watchers of changes. It does not record writes, cannot refuse one, and drops pending-value notices. I am adding per-property counters to PropertyModel: writes, refusalsLeft with a refusal message, and an optional pending record. DocumentState gets RefuseWrites, AcceptWrite, Writes, SetPending and Pending, all taking the same mutex. A write can touch several properties, since a property object may cover a whole selection. So AcceptWrite first checks every property for a refusal still owed. If it finds one, it uses up one refusal and returns that message, and it counts nothing. Only when no refusal is owed does it count the write on every property. A write of the same value still counts.

Pending holds the last notice, and nullopt means no edit is pending. The workspace needs ways to read and steer these counters, and the scenario runner needs change, refuse, expect writes and expect pending commands. A test should pin down that the refusal counts down and then writes are accepted again. It should also check that a refused write is not counted and that pending reads "none" before any notice.